Clicking to digitize a marker records exactly where the mouse lands, so a slightly off click gives an off-centre point. Users want an option, "Snap clicks to the marker centre", that moves each click to the marker's centroid. The setting must be saved and reloaded with the sequence file.

Today this test fills in the sequence dialog. It ticks a static point, turns on "Exact positions" and picks a 3D frame, then checks the extras the file reads back, including exactPositions. The new snapToMarkerCentre option is saved as its own tagged entry in the sequence extensions block, read back as 0 or 1. The writer skips the whole block when every extra is off, so that skip condition must also count the new flag. lensFromControlPoints goes through the same block and has no round-trip check yet, so I will cover it here too. Picking index 1 in "Lens from control points" should read back as 1.

The test finds the checkbox and combo by name in this dialog. I still need to confirm the dialog actually offers both under those names and writes them into SequenceOptions. The options sheet now has the checkbox, but this dialog may build its own. The test should check that both values survive the save and reload. Exact positions is also on here, so this test does not show that snapping alone forces the block to be written. A separate test might be worth adding for that.